When a replay on the simulated instrument covers exactly one plan, the summary line reads "1 plans, N steps replayed…", which is ungrammatical. The count should read "1 plan" for a single plan and stay "plans" otherwise. The output should look polished to users.

In Replay, when the simulator path runs (o.Sim is set or no device was given), the code writes r.Plans followed by a hard-coded " plans, " to ctx.Out(), then r.Steps, the simulator message, and r.State. A file holding a single plan therefore prints "1 plans". The fix is to choose between " plan, " and " plans, " based on whether r.Plans equals 1. Zero and every count above one keep the plural. I'm only changing the plan noun. Steps could get the same treatment, but I'll keep this change narrow. While I'm in there I'll also split the long stream expression across lines. The violation messages and the ExitRefused error follow unchanged.

Tests or golden outputs that check this summary for a single-plan replay probably expect the old "1 plans" text and need updating. A test should cover a one-plan file printing "1 plan, " and a multi-plan file still printing "plans, ". The device path may print a similar count and is worth a look.